The channel CSV import report prints one line for every refused line, every taken line and every note. When a file has thousands of bad lines, the report grows just as long, and it becomes unreadable and slow to show. The report should list only its first hundred lines and then say how many more there are. The summary lines that follow should stay in the report.

At the moment reportLines walks over m_lines and pushes a formatted string straight into out for each refused line, for each taken line when remarksOnly is false, and for each note. Nothing limits the count, so the report grows with the input. I want one gate that every per-line entry goes through. It should be a small lambda that takes a maker callable, so messageText is only called while out still has room. Past the limit the lambda only bumps a hidden counter. I could count first and then trim the vector, but that would still build strings for a million lines. The cap is 100 entries in out. The whole-file problem path returns before the loop, so it is not affected.

After the loop, if hidden is nonzero, I append one line built from a new message id, MoreLines, with the count as its argument. The enum needs that value, and the message tables probably need text such as "... and N more lines." The totals line and the NothingToImport line still come after it. The test should feed 250 refused lines and check the sizes exactly: 102 lines, line 101 as the last one listed, "150 more", and the summary at the end.